When the party sleeps in the camp and a scenario step is waiting for exactly that (a camp-sleep step in the party's area), the night does not play out. The sleep passes half the usual time, but with the event slot tasks actually running, the camp goes back to its menu with the step held and never released. The event's message never shows and the line never ends. The camp should close for that event, as it does for a side event, so that the step runs, its text appears, and its line finishes.

The existing camp test for this case, ASleepALineWaitedForClosesTheCampAndLetsTheLineGo, never starts the event slot tasks. It builds a camp-sleep step (occurrence 11, locationKind 1, timedFlag 1) on line 5, sleeps, and checks three things: the clock moved 160 units, the menu is gone, and the slot shows request 4 and go 1. Then it clears request and go by hand, with a comment saying no slot task runs here, and only after that does it expect the camp to stop. So it checks the handshake flags and then resolves the handshake itself. The one path a player goes through, with a slot task that is supposed to take the request, is never exercised. In that path the camp falls back to its menu and the step stays held.

I read the cause as a gap between the camp's wait for events and what a live slot task does with a camp-sleep request. The camp treats the step as something to let go to the field. The slot task never gets to run it while the camp is up, and the camp never closes for it. Side events already close the camp and run. The wanted behaviour is to treat this step the same way: close the camp and run the night's event. I will not keep a separate "let it go later" route for it.

I am not adding another flag-level check. I am replacing the old test with one that drives the real machinery. It sets every region's placeNumber to the step's area, so the party's position doesn't matter and there is no need to look up the region under the party. It clears all scenario lists and puts the step on line 0. It calls StartEventsForNewGame and StartEventSlotTasks, and asserts slot 0 is in state 1 before the camp opens. After Sleep it still expects a 160-unit advance. Then it runs task rounds for up to 3000 frames, pressing Enter every tenth frame, because the script waits with \wk. It stops once the camp has closed and the slot has reached state 2.

The test then pins four outcomes. The camp is no longer running. Slot 0 is in state 2, meaning the step ran and ended its line. The message text appears on screen. gGame.sleptToday stays 0, so this night does not use up the day's ordinary sleep. Cleanup stops the slot tasks, waits until LiveTaskCount is zero, and clears the lists again, so later tests in the fixture start clean. Because the fixture's own world and position are no longer used this way, the test no longer needs RegionIndexAt, ResetEventRecords or the direct event-records header. The world-map include can probably go too if the fixture headers already bring in gWorldMap, but I still need to check that.

On the code side, the camp's sleep path and the slot task both have to agree on how a camp-sleep step is handed over. When the sleep matches a waiting step, the camp should close the way it does for a side event. The slot task should then run the script and finish the line, not leave the request pending. I have to look at where the camp currently sets the request and go values. The old test showed request 4 and go 1 on the slot, and it seems the slot task does not act on that combination while the camp waits.

The edge cases I want covered are these. The frame loop must not end early while the camp is still open or the slot hasn't finished. The half-length sleep must stay tied to a waiting event. A normal sleep must still pass 320 units, as ASleepPassesThreeHundredTwentyUnitsOnceADay and the dungeon-rule test already check.